Checking an always-true property wastes time in the breadth-first exploration. Every successor case of each state is built and handed back, including cases that already satisfy the property and lead to states already reached. The check should skip those cases so large automata explore faster.

Today check_always_true_property pops a path, calls automaton->successors on its last state and loops over every case in cases. For each case it reads the next state and outputs. Many cases keep the property and land on a state that `reached` already includes. The loop gains nothing from them, yet the splitter still builds each one, and it may split a condition further only to produce several such cases with the same next state and outputs. I pass a predicate, leaves_no_trace, built from two tests: Bdd_imply(property, outputs) and reached.includes(next). Filtering after successors returns would leave the splitting cost in place. Letting the splitter ask the predicate lets it drop a whole subtree as soon as the next-state and output equations are constants.

The predicate must read `reached` live, so it captures by reference. Cases that carry "no possible evaluation" messages stay even when the predicate answers true, so those diagnostics are still reported. A test should pin down that the reported result and the violating path stay the same, and that messages still appear.